The library's internal machinery sits in a namespace called corvex_detail, and the public header exposes that name through forward declarations and private members. The wanted outcome is for the library's internals to live in a namespace simply named corvex. The public client-facing types such as CMessageQueue, CTcpReader and CString must stay global, because client programs use them unqualified, as they did with the desktop library.

The public header forward-declares corvex_detail::ProcessEvents and corvex_detail::ManualEvent. CMessageQueue holds a unique_ptr to a ManualEvent as queue_flag_, and CTcpReader holds a shared_ptr to ProcessEvents as events_ plus a unique_ptr to a ManualEvent as quit_. The implementation files open and close corvex_detail. They also qualify AcquireEvents, CurrentEvents, DispatchFrame, CopyResponse, FrameAssembler, SleepMs, DebugOut and g_send with it. I want one namespace, corvex, for all of that. Wrapping the global classes too would break every client that names them unqualified, so they stay outside. I'll add a comment to the header so nobody later "tidies" them into the namespace.

This is a pure rename. The header's forward declarations and the three members change. Every corvex_detail qualifier and namespace block in the internal headers and the .cpp files changes with them, and the using-declaration for DebugOut does too. One call in SendNetMessage and one in WatchProc get reflowed once the qualifier is shorter. Any test that swaps g_send or reaches other internals by their qualified names will also need the new namespace, which I still need to check. Behaviour must not move. The existing tests for queueing, frame assembly and send retry should pass unchanged, and a grep for corvex_detail should come back empty.